When fault injection fails a step of the table switch ("set memo aside", "rename memo" or "rename table"), the real rename still happens on disk and only the return value reports failure. The files then no longer match what the failure path expects, so the recovery and error handling that tests exercise do not reflect a real failed rename. A step that is made to fail should leave the files exactly as they were, as a real failed rename would.

Today every rename goes through `Do(step, ::rename(...))`. The rename is a call argument, so it runs before `Do` looks at `p_.faults`. When a fault is injected, `Do` returns the injected errno, but the file has already moved. For "rename table", `TakeBackNewMemo` then runs while `p_.newData` already sits at `p_.dataPath`. For "set memo aside", `Failure` is raised after the memo has already been moved to `p_.memoAside`. So tests of these failure paths check a state that a real failed rename could never produce. There is a second, smaller problem: `errno` is read after the fault callback runs, and that callback may change `errno` before it is read.

The fix is to check for the fault before the system call runs. The class already has `Fault(step)`, which returns the injected errno or 0. I will replace `Do` with a `Rename(step, from, to)` that asks `Fault` first and only calls `::rename` if nothing was injected. It reads `errno` right after the call. I could instead pass a lambda into a generic `Do`, but all three callers are renames, so a specific helper reads more clearly and keeps the file names visible at each call site. I still need to check whether anything else in the file calls `Do`. If the sync helpers use it, they have the same ordering problem and must move to `Fault` as well.

Tests should inject a fault at each renaming step and check the files on disk. After a "rename table" fault, `p_.dataPath` must still hold the old content and `p_.newData` must still exist. After a "set memo aside" fault, the memo must remain at `p_.memoPath`. After a "rename memo" fault, `PutAsideBack` must restore the original memo.